Every access to an OPC UA item costs its own round trip to the server today. Adding an item sends a read for its data type, and each read or write of a value is a separate request. A group with many links makes as many requests per cycle as it has items, which makes it slow over a real network. I want each group to ask the server once per kind of need and still give every item the result, message and state it would get from a request of its own.

At present `TOPCUAVar::Activate` reads the node's data type on its own, and `AddVar` probably calls it straight away, so a tag like "ns=2;s=Nothing" fails at adding. `Read` and `Write` each make one request per item, and `ReadValue` and `WriteValue` on the group are simply one attempt on one item. The cost grows with the item count because nothing in the group collects the items' needs.

My plan is for the group to gather what its items need. Items added since the last use get their types asked for together in one Read. The first value read fetches the values of every item that has none waiting. Written values wait until every usable item of the group has one. I keep per-item flags for this: `Checked`, `Fetched` with its status and owned variant, and `WritePending`. `Activate` gives way to `TakeType`, `TakeFetched` and `TakeWriteStatus`, which feed each item the server's answer for it alone. The other file gains the request helpers: `TReadAnswers` and `WriteValues` turn a service failure or a wrong result count into that same status for every entry. I prefer this to a subscription or to caching values across cycles, because the semantics stay one result per attempt. Only the number of round trips changes.

This reorders some behaviour. `AddVar` no longer contacts the server, so it returns false only for the wrong direction or a tag that addresses no node. A missing node shows at the item's first use, and `Item(Index)` has to ask for types before handing an item out, because callers read `DataType` from it. Writes are delayed, so a link stays at its pending state until the batch goes out. Three things send the waiting batch: the last usable item getting a value, `Clear`, and an item getting a second value before the batch went out, since the earlier value must not be lost. Items whose tag did not parse never enter a batch but keep their position. The fetched variant is owned, so `Read` must move it out, and any leftover must be released when the item goes. `Read` still reads alone when nothing was fetched for the item.

The request entries borrow `NodeId` and `Value` shallowly, so the items must outlive each request. `SendWrites` and `Clear` carry the flushing. The private `Batch` helper picks the items for each request, and `EveryWriteTaken` decides when the write batch is complete.

The tests need updates that pin this down. Writing item 0 alone leaves its link's value taken but its state at 255. Writing item 1 then sends both. Item 0 still gets `BadNotWritable`, state 3 and the wrapped "(5)", and item 1 gets state 0 with "11". The test for missing tags expects `AddVar` to be true only for the parsable tag, while the first read still marks state 2. Destruction still flushes and wraps values as before.